In the report preview, pages are found lazily while the preview shows. Going to the last page (toolbar Last Page or the End key), opening the print dialog, or printing forces every remaining page to be laid out at once. On a long report this freezes the window for a noticeable time with no sign that anything is happening. Users should see the wait cursor whenever the preview finds the rest of the pages in one go.

Today lastPage just calls showPage(pageCount() - 1), and pageCount() on a report whose pages are not all found has to lay out everything up to the end. The same hidden cost sits in print(), where dialog.setMinMax(1, std::max(1, pageCount())) needs the total, and in printWithProgress, where the first page drawing probably triggers it too. None of these signal that work is under way. I want a scoped wait cursor around exactly those stretches, so I include widgets/WaitCursor.h and hold a const vandrel::WaitCursor in each place. In lastPage it spans the whole body. In print() I put it in its own block around setMinMax only, so the cursor is gone before dialog.exec() hands control to the user. In printWithProgress I call m_pages.pageCount() up front inside a block, then updateStatus() so the status reflects the full count. That way the finding happens under the wait cursor before the progress window is shown and before the first page is printed, not mixed into the per-page progress. The End key probably routes to lastPage, which needs checking.

The test should build a report long enough not to be complete when shown. It should record, for each row read the first time, whether the override cursor was Qt::WaitCursor, and drive both the Last Page action and the End key. After either, the pages must be complete and the status must read "Page N of N". Every row first read after the click must have been read under the wait cursor.